Code that writes state files through the atomic-write support gets back a detailed step-and-errno result, but callers need a plain status code. Failing to open or create a file should report 13, and any later failure should report 14, so that users can tell the two apart.

The state-directory header already offers `write_file_atomic`, which returns a `kelzo_status`. The lower-level `support::atomic_write` and its writer return an `AtomicWriteStatus` with a step and an errno. That support layer now takes on more cases: descriptor links are written straight, files with several hard links are written in place, and a folder is refused at the OPEN step with EISDIR. Any caller holding an `AtomicWriteStatus` probably needs to turn it into a status code. I would rather do that in one place than have each caller guess its own mapping.

So I am declaring one conversion here, next to `write_file_atomic`, and including the atomic-write header so the type is known. An OPEN failure maps to 13, including a target that is a folder or a symlink loop. A failure at any later step maps to 14. I still need to check how the success case should come out, and which existing callers map the status by hand and should switch over. A test should pin down that an OPEN step gives 13 and a later step such as REPLACE gives 14.